The header comments on the module interface leave two contracts unstated. The Alloc method says nothing about how its blocks must be released. The documented behaviour of VeskInterfaceInitProc does not cover a null registry argument. Module authors need both spelled out so they don't guess wrong.

IGInterfaceMng documents most of its methods: RegisterInstance, GetInstance and the resource-tracker getter each have a one-line contract. Alloc has none. A module writer could reasonably hand its blocks to free or delete. I want a short comment saying the block is a heap block for a module and is freed only through Free, which sits next to it. I am documenting the existing pairing, not adding a new rule, so I'll check the implementation to confirm it is really meant that way.

The VeskInterfaceInitProc comment describes two branches: a root already stored, and no root yet. It is silent on a null mng. The program's own entry probably rejects null before storing it as the root. I'll confirm that, then add that it returns E_FAIL for a null mng. A test should call it with null and expect E_FAIL, with no root stored afterwards.